In the colorizer benchmark, `Measure` hands back a `Figures` value that nothing appears to use, since it already prints every result itself. The comment on `Figures` also reads awkwardly. Make the function's signature say honestly that it only measures and reports, and make the comment read cleanly.

`Measure` builds a script of the given length, runs the cases that `Runs(only, name)` selects, fills a local `Figures`, prints a formatted line with the line count, text size, scan, line and dialog times and the run/idle pairs, then returns the struct. Reporting happens entirely inside the function, so the returned value is probably discarded by every caller. I still need to check the call sites before relying on that. If any caller reads the result, it has to change as well. A returned struct that is ignored suggests the caller uses the figures for something, and that is misleading.

I'm making `Measure` return `void` and dropping the final `return figures;`. The local `Figures` stays, because the print statement reads from it. I'm keeping the printing inside rather than moving output to the caller, because the function already owns the format. I'm also rewording the `Figures` comment to say it holds the figures of one script length: the cases `only` names, or all of them when it is null, with the others left at 0. Output must stay byte-for-byte the same. A check that runs the benchmark with and without `only` and compares the printed lines is enough.